PNG decoding is done in two places that have drifted apart. The texture loader has its own stb_image path with its own 8192 side cap. The asset cache has a second copy of the same logic, and the font and bitmap-font loaders borrow that copy through the asset cache's API. I want one shared picture decoder with a single cap and a single way of owning pixels, so that every loader gets the same behaviour and fixes land once.

Right now loadPng in the texture loader calls stbi_info_from_memory and rejects sides outside 1 to kMaxPngSide. It then decodes to four channels into a unique_ptr with stbi_image_free and uploads the result as GL_RGBA. The asset cache does the same thing in Assets_DecodePicture and Assets_LoadPicture: sideOk uses an identical 8192 cap, and take fills an RgbaPicture whose deleter calls stbi_image_free. One difference is that the texture loader clamps the length to INT32_MAX and the assets code clamps to INT_MAX. Two caps and two ownership styles is the problem. I'll move RgbaPicture, the decode-from-memory function and the load-from-path function into their own picture module, exposed as Picture_Decode and Picture_Load. Then the texture loader, assets, the font manager and the bitmap font all include and call that module, and none of them include stb_image directly. I prefer this to having texload depend on the assets header, because the assets header already includes texload and that would make the dependency circular.

The edge cases should stay as they are. Sides of exactly 8192 decode, 8193 on either axis fails, and truncated PNG bytes fail. A refused picture must leave the output untouched, and Picture_Load must not size a buffer from the file length. The existing DecodePicture test already checks all of this but the buffer sizing, so it only needs renaming to the new calls. The export round-trip test also switches to Picture_Load. I should confirm the build rules put the new source where stb_image's implementation is linked.